The test helper that reads back an .xlsx workbook ignores row heights and print options, so tests cannot check that an exported sheet gives rows a custom height or prints grid lines. It should expose both, so those export features can be covered by tests.

parseSheet walks the sheet XML and, by element name, records the merge count, each mergeCell ref and each col entry into XlsxBook. Row elements and printOptions fall through untouched, so a test has no way to see a row's ht or whether gridLines is on. I'll add a rowHeights map keyed by the 1-based row number plus a printsGridLines flag to XlsxBook, and handle both elements in the same name dispatch rather than a separate pass. I only record a height when customHeight is "1", because that is what marks a row as given its own height. An ht on a row without that mark shouldn't count as one.

The flag defaults to false, which is right when printOptions is absent or gridLines isn't "1". std::stoi and std::stod will throw if r or ht is missing on a custom-height row. That is acceptable in a test reader, since it means the file is malformed. A test should pin a custom row's height by row number, check that rows without a custom height are absent from the map, and check gridLines both on and off.